In the template window, the tab that is highlighted and the page that is displayed sometimes stop matching. One case is clicking a tab while a control on another page has the focus. Another is pressing Ctrl+Tab from such a control. The tab bar then marks one tab while a different page is visible, or the focus ends up pulling the wrong page forward. Users lose track of which page they are editing. Whatever way the page is changed (mouse on the tab bar, Ctrl+Tab, or plain Tab/Shift+Tab across pages), the current tab, the tab bar and the visible page must always agree.

The window overrides focusNextPrevChild so that Tab and Shift+Tab follow m_ordineTastiera across pages, switching m_schede to the page of the next control. But Qt also calls focusNextPrevChild internally. When a page is hidden while one of its controls holds the focus, Qt moves the focus on by itself, and a click on the tab bar does the same. The m_spostandoFocus guard with QScopedValueRollback only swallows the nested call made during our own switch. It does nothing about Qt-initiated calls. Those are treated as keyboard navigation, and they jump to the next control in our order and pull its page to the front. The tab bar is left pointing elsewhere, so tab and page part.

I'll stop overriding focusNextPrevChild and instead install an event filter on every control in the keyboard order. Only a genuine Tab/Backtab key press without Ctrl or Alt is routed to a new spostaFocusDaTastiera. Ctrl+Tab keeps reaching QTabWidget untouched. Qt's own focus moves then fall back to default behaviour and never change the page. In spostaFocusDaTastiera I set the focus on the target before switching the page, so the page being hidden no longer holds the focus and Qt has nothing to redistribute. If the focused widget isn't in the order, it returns false and the key goes on normally. The guard flag and the QScopedValueRollback include go away, and QKeyEvent is needed instead.

The test should pin this from both directions, over every modello. First it types in the TEXT_GENERALE_0 line edit. Then it clicks tabs 1, 2, 4, 5 and 0, focusing a checkbox on each page other than page 0, when the page has one, before the next click. After every step it checks that currentIndex, the tab bar's index and the visibility of each page widget all agree. Then it presses Ctrl+Tab twice from the field and expects pages 1 and 2.